When the library file is a link to a file in a folder or on a drive that isn't there right now, such as a synced drive that is offline, Windows still lists the link as an ordinary file. The library can't read it, so it moves the link aside as damaged. That cuts the library off from its real file. Such a link should be left where it is, untouched.

Today moveAsideAsBad renames the file to path + ".bad", or to a numbered name beside it. It returns an empty path only when the move fails, for example while another program holds the file open. A link whose target can't be reached is listed as a file, so reading it fails and it looks damaged. Renaming it moves the link itself. The next start then finds no library at the original path, even after the drive comes back. The check probably belongs inside moveAsideAsBad: before renaming, it should notice that the path is a link whose file can't be opened and leave it in place. Doing it there covers every caller at once, and isFileInUse is the wrong place because the file is not held by anyone. The header comment on moveAsideAsBad needs to mention this case too.

The test should pin down the user-visible result. I write the library into a "synced" folder, point a file link at it, then move the folder away to stand in for the missing drive. moveAsideAsBad must then return empty. After moving the folder back, reading through the link must give "library" again, and no ".bad" file may exist. Making file links can need rights the test account lacks, so the test should skip rather than fail in that case. A LinkRemover cleans up the link afterwards. How a link to a present but truly damaged file should be handled is a separate question, and this test deliberately does not pin it down.